Two seek-mode tests repeat the same steps to check what a level stores. Each saves the progress, makes a player, reads the stored "items" and "itemsFound" values from the seek progress path, and asserts that both reads succeed. The copies make the tests harder to read, and any new test of the stored lists would add another copy. I want one shared way in the seek-mode test fixture to save the level and get both stored lists back. If a value was never stored, the test should still fail with a clear message. The tests must check exactly what they check today.

Right now, LeavingAndComingBackGivesTheSameListWithItsFinds and StoredListsKeepAnyNameAndABrokenOneIsDropped each do the same six steps. They call seek->SaveProgress(), build an HLF::Player, declare two wstrings, and ASSERT_TRUE on player.GetVar for "items" and "itemsFound" under ProgressPath(). After that, each test compares the strings in its own way. I want to move the shared steps into the SeekModeTest fixture, next to ProgressPath(), as a helper that saves and returns both strings as a std::pair. Then each test can unpack the pair with a structured binding, const auto [items, found]. That needs <utility>.

gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the pair cannot keep the ASSERT_TRUE checks. I could write a void helper with out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am trying to remove. Instead, I start both strings as "(absent)" before reading. If a variable is missing and GetVar probably leaves its output alone, the test's own expectations then fail, and the message shows "(absent)". So a missing value still causes a failure with a readable cause. The difference is that it now comes from the EXPECT that follows, not from an assert that stops the test at once. The helper calls mode->SaveProgress(); that is probably the same object the tests reach as seek, but I should confirm it.

The second test has a catch. After its first checks, it loops over broken lists and writes them back with player.SetVar, using the player that the removed block used to declare. Once that block is gone, the loop needs a player of its own. I plan to declare an HLF::Player inside the loop body, right before the SetVar calls. It is only used there, and a fresh one each time through the loop should read and write the same stored progress. I need to check that a new Player sees the same storage and does not cache anything between instances.

For the tests, every expectation stays the same. The first test checks that items plus a trailing comma equals Join(list), that found has exactly two commas, and that it ends with a comma. The second checks the escaped "Purple\, Ring,Pink\\Hexagon\,," inside items and that found equals "Purple\, Ring,". It also checks the warnings logged for each broken list. If both tests still pass unchanged, the helper reads and saves what the old inline code did.